Today the course list reaches the file only when the window closes, so a crash or an ended session loses every edit made since the program started. Each change to the courses should reach the list file soon after it is made, written in the background. Only the lines that changed should be re-encoded.

Right now the only writer the file has is WriteCourseList. It builds the whole file through the file routines, counts the characters Windows-1252 cannot hold that were written as "?", and closes the file. A background save needs the finished bytes up front, without touching the disk, so that the form can hand them to the saver. So I want the encoding step separated from the writing.

I'll add CourseLineBytes. It encodes CourseLine(course) plus STD::LineBreak() through STD::Windows1252::Encode, which reports how many characters were replaced. Then the form can keep one encoded line per course and re-encode only the courses that changed. CourseListBytes joins every course's line and then appends keptLines, as the writer does. It adds up the per-line replacement counts and reports the total only when the pointer is non-null. I'd rather not reuse the writer's file object, because it works on a file handle and only reports its count once the file is written.

A test should check that CourseListBytes matches byte for byte what WriteCourseList writes, including the kept lines at the end. It should also check that the two replacement counts agree for text that cannot be encoded, and that an empty collection gives just the kept lines.